The trusted loader tests a file by path and then loads it by path, but it never confirms that the module Windows actually mapped is the file it tested. A redirection, such as a ".local" folder, a manifest, or an image already mapped under that name, could hand back a different file. The loader should accept only the very file that passed the tests, and refuse anything else.

Today `LoadIfTestsPass` holds the file open against writing and deletion, then runs the trust test and the signer-name test, then calls `LoadLibraryW(path)` and remembers whatever module comes back. `VerifyFileTrust` takes only the path, so `CertificateToolEx` leaves `WINTRUST_FILE_INFO.hFile` null and reopens the file by name. Nothing ties either the test or the loader's result to the held handle. I'll give `VerifyFileTrust` an optional `HANDLE` that defaults to null, so existing callers are unaffected, and pass `hold.Get()` through to `hFile`. That way WinVerifyTrust reads the file we hold.

After the load, I'll take the module's file name, open it with `FILE_READ_ATTRIBUTES`, and compare the volume serial and file index against the held handle. I compare identity rather than names because the same file can arrive under another case or spelling, for example with a `\.\` segment. An empty name, a failed open, or a failed `GetFileInformationByHandle` all count as a mismatch. On a mismatch the module goes back through `ScopedLibrary`, a trace records the path, and the loader returns null. The load itself moves to `LoadModuleFromItsFolder`, and the skin string table probably wants the same. A test seam that overrides the loaded file name lets a test pin down three things for each loader: an identical copy is rejected, nothing stays loaded, and exactly one trace appears. It also checks that the same file under a different spelling still loads. The fixture must reset the seam.